Release builds with GCC 12 at -O3 emit a -Wstringop-overread warning in the code that tracks which certificates have already been taken across stores. The warning is a false positive, but it breaks warning-clean builds, and with warnings treated as errors it fails the build. The deduplication should compile cleanly and behave exactly as before.

Right now `appendAccepted` deduplicates certificates with `SeenCertificates`, a `std::set<Bytes>` keyed on each identity's `certificateDer`. One certificate can be reachable from two stores, such as a database and a token module, or two modules for one card. It becomes a candidate only once, from the first store that yields it. The set is checked with `contains` before parsing and filled with `insert` after a successful parse. Ordering a set of byte vectors calls the vector comparison. GCC 12 at -O3 inlines that comparison and wrongly reports a stringop overread. The code itself is correct.

I'd rather not suppress the diagnostic with pragmas around a standard-library call. Instead I'll key the set on `std::string` holding the same bytes, with a `std::less<>` comparator, and add a small helper that builds the key from the DER. Byte-for-byte string comparison still treats two certificates as equal exactly when their DER bytes match. Embedded zero bytes are fine because the string is built from the iterator range, not from a C string. The only cost is one extra copy per lookup, which is negligible here. A test should feed the same certificate through two query results and check it appears once, from the first. A second test should check that distinct certificates sharing a long prefix, including zero bytes, stay separate.